Today two tourman programs, or a tourman and a uscfreport, can have the same tournament folder open at once. Each one's saves then undo the other's, and opening a tournament can even run its file recovery over a folder another program is writing in. Opening a tournament should be refused with a clear message while another program holds its folder, and nothing of that folder should be read or changed.

Right now OpenTournament checks that the tournament file can be read, then goes straight into RecoverTournamentFiles. That recovery writes, and RoundsReadable reads the rounds, all without knowing whether another program has the folder open. The host files layer now has HostFolderLock, an flock on the folder itself that goes away with its descriptor. Because there is no lock file, a crash cannot leave one behind that blocks the next start. I take the lock through TakeFolder, which also shows the refusal box, right after the read check and before recovery, with the text "The tournament \"…\" is not opened". If no lock comes back, I return false before anything touches the folder.

The lock must not be handed to the tournament-wide holder too early, because the open can still fail after recovery, at RoundsReadable or at the later refusal. Until it is handed over it is a local std::optional, so any early return drops it. Only after Settings.DataFolder is set do I move it into HoldTournamentFolder. The settings dialog takes the folder the same way for new and moved tournaments, but it moves the lock into HoldTournamentFolder before Settings is set. A test should open a tournament whose folder is held by another process and check that it is refused with the message and that the folder is left untouched.